When a sync's erase-after-download fails, the worker guesses what happened from whether the target file appeared, and a fire-and-forget command such as entering firmware update mode "succeeds" even if its byte never went out. Make a failed erase after a verified download recognisable as such, so the recording is kept and counted as synced. Make an unsent command without an answer fail outright.

Right now `runCommand` only logs a failed `bulkTransferOut`. That works when an ack is expected, because the read then fails on its own time-out. For a command with no answer, though, nothing ever notices. In the sync worker, a failed erase is inferred by checking with `QFileInfo::exists` before and after `download`. That ties the worker to file-system state: a file that was already there, or one left behind for some other reason, can make it guess wrong. It is better for the session to say directly what failed. I'll have `readRecording` wrap the erase's exception in a dedicated error type, and let the worker catch that type and return success with a warning. In `runCommand`, a command with no expected answer throws `UsbException` when `sent != 1`.

The header comments should document both behaviours. For tests, I want to pin down three cases. First, an unplug right after the digest should give an erase-specific error while the file stays in place. Second, `enterFirmwareUpdateMode` with a failing out-transfer should throw "Failed to send command." and the sensor should not switch mode. Third, an erase with an expected ack should still time out as it does now.